When a bank statement is imported and there is no typical operation of the payment's kind (income or expense), the line is still marked to be added. It only carries a warning that it will not go into the books. It may also add a new counterparty to the list. Such rows end up stored but never counted.

The wanted behaviour is different. A payment with no matching operation should be skipped with a reason telling the user to add an operation of that kind and import again, and it should create no counterparty.

Separately, an operation whose kind is stored with stray spaces or different case (such as " приход ") should still be recognised. The kind recorded for the line should be the canonical one the journal keeps.

Today the per-line planning first calls findCounterparty. If the counterparty is unknown, it either skips the line because the name is too long for the first field of table k, or it pushes the counterparty into plan.counterparties and created_ and sets newCounterparty. Only after that does it call chooseOperation, which returns void. When nothing fits, chooseOperation just writes a reason saying the row will not enter the books. The line is then marked add = true anyway. So a payment with no operation is both imported and leaves behind a fresh counterparty. The journal tab would refuse to save such a row, which makes this inconsistent.

I want chooseOperation to return bool, and the caller to decide on skipping. In the caller I keep the result of findCounterparty in a flag and do the long-name check as before. Then I call chooseOperation and skip with a message naming the missing kind, "нет типовой операции вида «%1»: добавьте её и загрузите выписку снова". Only after an operation has been found do I register the new counterparty. The ordering is the whole point: if the counterparty were pushed before the operation check, a skipped line would still grow the list.

Inside chooseOperation, the comparisons with wanted use sameText on the raw kind. A kind stored as " приход " would then fail to match even though it is plainly income. I trim before comparing, both for kinds reached through rules and for the fallback scan of operations_. I also set line.kind to wanted rather than to the stored text, so the line carries the form the journal keeps. The rule-first, then first-of-kind order stays, and a rule still never books money in the wrong direction.

The test should delete all expense operations and set one income kind to " приход ". Then the income lines still get their operation with kind "Приход", and line 44 picks "Прочий доход" with kind "Приход". The expense line 15 should not be added, should have an empty operation and kind, and should carry the new reason. Finally, plan.counterparties should stay empty.